Saving the app's own plist files (exceptions, revisions, notes) silently fails when any string in them holds a control character, such as a job path with \x01 or a pasted escape sequence. The data is then lost. Such content should still be saved and read back intact.

Today ExceptionsController::write builds its dictionary and calls PlistCodec::toXml. When that returns nothing, it returns early and writes no file. The revisions controller and NotesStore::save do the same, and notes then emit saved(false). XML plists probably cannot carry most control characters, so toXml likely refuses a string holding them. One odd path or note then blocks every later write of that file. I'd rather not strip or escape the characters, since that changes user data. Binary plists can hold any string. So I'll add a shared helper in OwnFiles that tries XML first and falls back to PlistCodec::toBinary. Normal files stay readable XML, and all three writers call it in place of toXml.

The reader probably has to detect the format when loading, which still needs a look. Tests should pin down a note with an escape sequence and a job path containing \x01, checking that saved reports true and the values survive a reset. A revision recorded for a path with \x01 must not stop a later revision for a plain path from being stored.